The mock scene and the beach scene each draw the same "turret firing" vignette with their own copy of the code: a beam along row 240, the turret frame turned a quarter to the left so its barrel meets the beam, and a reticle on the target. The two copies differ only in where the target sits on x. Keeping them in step is error-prone, because a tweak to the turret pose or offsets has to be made twice. I want one shared way to draw this vignette, with each scene only choosing its target x. The rendered scenes should stay the same.

Right now `mockScene` and `beachScene` both look up the turret, beam and reticle images with `find` and then run the same sequence. They blit the beam every pixel from the target x up to, but not including, 828 at y 238. They crop frame 4 of the turret sheet, 44 by 80 starting at x 44*4. They write it into an 80 by 44 canvas with `turned.set(ty, 43 - tx, frame.get(tx, ty))`, which is the quarter turn to the left. They place that at 828 - 50, 240 - 22, and put the reticle at targetX - 25, 240 - 29. The only difference between the two blocks is the target: 540 in the mock scene, 430 on the beach. Everything else is identical, including the magic offsets, so this is plain duplication, not two variants that happen to look alike.

The fix is a helper in the anonymous namespace next to `shortName`. It takes the scene canvas, the image list and the target x, and does all of the above. I keep the image lookups inside the helper rather than passing in the three canvases. Both callers only fetch turret, beam and reticle for this purpose, so moving the lookups lets me delete those locals from both scenes. The call sites also shrink to a single line. I considered making the row (240/238) and the turret's right edge (828) parameters too. Nothing varies them today, and the rotation offsets are tied to them, so I leave them fixed and say in the doc comment that the turret fires left along row 240.

In `mockScene` I also need to drop the `turret`, `beam` and `reticle` references but keep the others (`wasp`, `spider`, `explosion` and so on), which are still used. The call goes where the old block was, after the explosion blit, so draw order is unchanged. That matters because the beam overdraws what is beneath it and the turret and reticle overdraw the beam. In `beachScene` the call replaces the block after the crab loop, likewise keeping order. The two comments in the mock scene describing the beam and the turned turret move into the helper's doc comment.

Edge cases are the same as before since the arithmetic is copied verbatim. If targetX were 828 or more, the beam loop would draw nothing, and the reticle would still be placed. `find` is dereferenced without a null check, exactly as before, so a missing asset still fails the same way. The temporary `frame` is a `const Canvas` copy from `crop`, and `turned` is built locally. Neither outlives the call, so there are no lifetime issues from moving them into a function.

The helper must appear before `mockScene` and `beachScene` in the file. Placing it in the anonymous namespace just above its closing brace, after `shortName`, satisfies that, and it keeps the helper internal. `DrawnImage` and `Canvas` are already used in this file, so no new includes should be needed. I should check that nothing else in the project copies this vignette; if it does, it could use the helper too. That is a separate question.

For testing, the point is that the output is byte-identical. A good test renders `mockScene` and `beachScene` from the same image set and compares them against reference images taken before the change, or against hashes of the canvas pixels. Something narrower is also worth having. Render the helper alone on a blank canvas and check that the reticle lands at targetX - 25 and the turret's rotated frame at 778, 218. That pins the rotation direction, which is the easiest part to get wrong if this is edited later.